The hand prop's arm is a long sleeve that runs far off along the arm direction and only looks right when it leaves through the edge of the frame. When a hand is drawn well inside the picture, or rotated so the arm points inward, a long bar shows across the scene. The hand should end in a short sleeve that fades away, so it looks natural anywhere in the frame.

Right now `PropPainter::hand` translates and rotates to the tip, then draws the arm as a rounded rect from 50·s down 700·s along +y and fills it through `shaded` in the sleeve colour with a 2.6 outline. That length only works because the arm is assumed to leave the picture. Nearby scene work now has props that start and stay inside the frame, such as the yarn that rolls in from within the picture instead of from x 420. With that, a 700-unit sleeve ending mid-scene looks wrong. I could shorten the rect and keep the `shaded` fill, but then the arm ends in a hard rounded stub that reads as a severed limb.

Instead I'll make the sleeve short: its rect height becomes 124·s, so it ends at 174·s. I'll fill it with a linear gradient that runs from the sleeve colour at y = 80·s to the same colour at alpha 0 at y = 124·s. The outline uses the same kind of gradient built on `sleeve.darker(240)`, so the edge fades with the fill. Everything past 124·s is fully clear. The gradient is in the painter's rotated local frame, so it follows the arm whatever the angle.

To give the wrist a clear finish, I'll add a cuff: a slightly wider rounded band from 52·s to 70·s, drawn with `shaded` in a lighter sleeve colour before the palm so the palm overlaps it. A test should render a hand in the middle of an image and check that pixels well past the fade along the arm axis are background. It should also check that the area just below the palm is opaque sleeve or cuff, at a couple of rotations.